The shared base of the learning and testing dialogs still follows an older naming scheme. It carries a C prefix on the class and uses capitalised method names such as ShowLists, ShowControls and Timer. It refers to drill types through a drill:: namespace and to the dialog-unit layout helpers through free functions in a platform:: namespace. Around it, the drill types and layout helpers are moving to the project's newer style. This base dialog should match that style, so it reads and builds consistently with its neighbours. The dialogs must look and behave exactly as they do now.

Right now CRunDlg is the base that the learning and testing dialogs share. Its constructor sizes the dialog to 229 dialog units wide by the given height. It creates its own EventLoopTimer when no DrillTimer is passed. It lays out the headword QListView and the CWideListBox of meanings through platform::DialogRect. ShowLists builds a CRunListsView over run.Lists(), wires the user-selection callback and registers the view as the run's listener. reject() just calls accept().

The drill types are leaving the drill namespace and getting lower-camel method names, for example lists(), setListener() and DrillClock::system(). The layout helpers become static members of DialogUnits. Because of that, this file and its header no longer match what they depend on. I am choosing a straight rename over keeping a platform:: alias or a using-declaration. A shim like that would only keep both styles alive, and every caller of the helpers is moving anyway. So I rename the class to RunDlg, ShowLists to showLists and ShowControls to showControls, and I use DialogUnits::dialogRect for all three geometries. I keep the numbers exactly as they are. The accessor Timer() becomes drillTimer() rather than timer(). My reason is that QObject subclasses commonly have timer-related names, and a plain timer() would be easy to confuse with them.

The subclasses have to follow. CLearnDlg and CTestDlg need the new base name, showControls overrides, and calls to drillTimer() when they construct their run. CTestDlg's member initialiser depends on drillTimer() returning the timer chosen in the base constructor. That includes the own timer when null is passed, so the order of initialisation stays the same. OnTimer keeps its name here. The CWideListBox name is unchanged, and I need to check the other callers of CWideListBox. Tests should confirm that both dialogs still build their lists with the same object names "wordList" and "meanings", and with the same accessible names. Tests should also confirm that the geometry is unchanged and that closing through reject still accepts.